The CO2 wizard page, like the other wizard pages, the run-time manager and the graph window, repeats the same boilerplate in every callback. Each one finds the enclosing window, reads the chosen index or the edited real field, and returns the code. Each page also greys controls by toggling WOF_NON_SELECTABLE through its own helper. This copying invites drift between pages. I want the CO2 wizard to use the shared, single way of doing these things that the rest of the UI is moving to, with no change in behaviour.

Today Co2WizardWindow::Show greys estimateBox_ and units_ through an Enable helper. OnCo2UnitsSelect calls ChoosingWindow<Co2WizardWindow>, then passes ChosenIndex(object) to OnEstimateControl. OnCo2ValueEdit casts the object to UIW_REAL, checks IsEntryCode, finds the page with EnclosingWindow and calls OnValueChanged. The same patterns appear in the redox, pH, graph and run-time manager code. There, SetUsable and SelectAdsorptionModel each flip WOF_NON_SELECTABLE by hand and send INFO_CHANGED_FLAGS. I am moving all of these to a SetSelectable member on the object and to generic ChoiceToWindow and EntryToWindow adapters that take a member-function pointer.

The CO2 file is a small part of this. I replace the two Enable calls with SetSelectable and turn both callbacks into one-line forwards. I could keep Enable as a thin wrapper, but then the page-local and graph-local helpers would stay in parallel, so I drop them. ChoiceToWindow has to handle handlers that take the chosen int, such as OnEstimateControl, and ones that take nothing. EntryToWindow has to keep the null check on the UIW_REAL cast and the entry-code filter. SetSelectable should report whether anything changed, because the run-time manager only refreshes the prompt in that case. Enable may still be used elsewhere, so I need to check before deleting it. A test should check that after switching between the open and closed states, estimateBox_ and units_ become non-selectable exactly when they should. It should also check that a value edit still reaches OnValueChanged, and that a non-entry code does not.